A task record today holds only name, series id, status, tags, completion and due date. When a task comes from the service or from the calendar, we lose whether the due has a time of day, the priority, the notes and the repeat rule. Because of this, the calendar side cannot show a day-only due as a day. A priority or notes change at the service goes unnoticed, and a repeating series looks like a single task. Records should keep these details from both sources so the two sides stay faithful to each other. Records written by earlier agents must still read sensibly.

Right now `TaskRecord::fromService` and `TaskRecord::fromCalendar` each build a `Dict` from six keys and return it directly. `TaskRecord::Fields` has only name, tags, dueDate and completion. Any field these factories don't know about is never written, and the accessors have nothing to read it back from. Other code needs these values. The service side wants to tell when a stored record differs from the service on due time, priority, notes or rrule. The due-date code wants to show a record's due as a day or as a moment. The record also has to carry move and next-occurrence keys.

I'll add the new values to `Fields`. `hasDueTime` is an `std::optional<bool>` and is written only when known. `priority` defaults to "N". `notes` is an `Array` written only when non-empty. `rrule` is written only when non-empty. Instead of listing each key twice in the two initializer lists, I'll build a `Dict`, call one helper in an anonymous namespace to set the fields both kinds of record share, and then return it. The repeat rule comes only from the service, so only `fromService` sets it. `fromCalendar` leaves it out.

For reading, `hasDueTime()` returns true or false only for the exact yes and no flags, and nullopt otherwise. That covers records from earlier agents, which never stored the key. The due-date code can then use that missing flag to keep its older behaviour. `priority()` normalizes to "1", "2", "3" or "N", so a missing or odd value reads as "N". This matches how the service side normalizes its own priority, so comparing the two stays stable. `rrule()`, `movedFrom()` and `nextOccurrenceUid()` are plain field reads that return "" when the key is absent. I'm assuming `field()` already returns empty for a missing key, as the existing accessors rely on it. Adding a constructor to `Fields` means the existing aggregate initializations probably need a look, which is why I keep a default constructor plus the four-argument one.

Tests should pin down a few things. Both factories write priority even when it is "N". Notes and rrule are omitted when empty. `hasDueTime` is omitted when unknown, and reading it back then gives nullopt. A stray priority value reads as "N". A calendar record never carries an rrule.